Folders the host makes on demand for user data (registry, saved files, home-screen file, emulated device storage) are created with default permissions. They should belong to the user alone. The reason a folder cannot be made should also be reported accurately.

Today every caller uses std::filesystem::create_directories, which makes each missing level with the process umask applied, so state folders usually end up readable by others. I want one helper next to UserFolder that makes missing levels owner-only. It recurses up through parent_path() until it reaches an existing directory, then makes each level with mkdir at 0700. The guard against an empty parent or one equal to the folder itself stops the recursion at the root. mkdir can fail because another process made the folder meanwhile, or because the path has a trailing separator, so I check is_directory again before reporting an error. If the failure was EEXIST and the path is still not a directory, a file is in the way, so ENOTDIR describes it better. Folders that already exist keep their permissions.

The callers to switch are _wfopen, ReplaceFileWhole, WriteDefaultHomeScreenFileIfMissing and the registry store's HoldChanges and Save. A test should check that the two folder levels the registry store makes have exactly owner_all permissions.